Two things go wrong when the workspace comes back after an unclean end. If the machine loses power, the lock file is left empty. An empty lock is never cleared, so the "Restore Session" question never appears and the lock is never taken again. That keeps happening until someone deletes the file by hand.

Separately, every restored window shows its page area straight away, even windows behind others, and each shown page area costs the engine a page process.

Wanted: after a power cut, the question is asked just as after a killed run. Restored windows out of sight keep their page area empty until they are brought to the front.

Today `takeLock` sets the stale lock time to 0 and clears an existing lock in only one case: when the lock names this very process, which is the case of a killed run whose number came round again. Any other lock is left to `tryLock(0)`. An empty lock, which is what a power cut leaves, gives no readable process info. It is therefore never removed and never taken, and the keeper never sees the previous run as cut short. I want to treat a lock that cannot be read, or that reads as a pid that is not above zero, as left behind. Blindly removing it could race with another instance that has created the file and not yet written it. So I only remove it when its modification time is older than a short window, which I set at ten seconds and keep as a named constant. I check that the file exists first, so the clean-start path does not change.

In the test I add a `PowerCut` way for the last run to end. In that case `leaveLock` writes nothing into the open lock file and sets its modification time a minute back, well past the window. The data row expects the question, so the test pins down the recovery itself, not just that no crash happens.

For restored windows, `restore` currently opens them through `OpenWindowForPage`, the same path a page uses to open a window. That path must keep showing its page area. I give restoring its own entry point instead of a flag on the shared one. Multi windows there get `holdPage`, which hides the view widget. Classic windows need a "held" first-page choice, so the existing bool argument of `newClassic` becomes a three-way choice, and its other callers need updating. `releasePage` shows the widget again when the restored page is finally loaded. It also runs right away when a window has no page to restore, so empty windows look like any empty window. It should not show the widget while `SiteBlocked` holds.

To the existing test that restored windows load when seen, I add a check that the web child of the front window is visible. For the back and classic windows, it checks that the web child is hidden relative to its own window, which separates being held from simply being covered. After the title-bar click brings the back window forward, it checks that its page area is visible again.